Batching render trees costs more than it should. The static mesh case, which covers nearly every node, still goes through an out-of-line call for each node during AddTree and the subtree walk. The common static mesh path should be as cheap as it can be, and batching results must not change.

AddNode first returns early for invisible nodes. It then catches the common case, a RenderMesh whose render object is exactly CPRenderObject, and enters its block directly without virtual calls. After that comes a switch over RenderKind for everything else. All of this sits in one large function, so the compiler probably will not inline it into AddTreeInner, and every visited node pays a call. AddTree is also a separate out-of-line forwarder to AddTreeInner. I want to split AddNode: a small inline part keeps the visibility check and the static mesh fast path, and the rest of the switch moves to a new private AddOtherNode that handles visible nodes only.

I also want AddTree defined in the header as a one-line forward. A simpler option would be to mark the whole AddNode inline, but that bloats every caller with the cold switch. Keeping the cold path out of line keeps the hot loop tight. Since AddOtherNode is only reached after the visibility check, it does not need to re-test Visible. RenderMesh nodes that fail the typeid test still take the switch's RenderMesh case as before. AddNode is declared inline in the source file, so it must be called only from that file, which I still need to confirm. A test should check that batching of mixed trees, including invisible nodes, non-exact mesh subclasses and animated meshes, gives the same blocks as before.